The Options window has no way to be warned when downloads keep falling short of the plan. After a throughput benchmark the user has to compare the measured download rate with what the plan promises on their own, every time. The window should let the user ask to be warned when the download rate falls below a chosen share of the plan a chosen number of times in a row. The choice should be off by default, remembered in perso.ini alongside the other options, and usable from the keyboard and by screen readers.

Today the Options window is 217 pixels high on the client side. It holds the region, plan and rate rows, the modem and address-family lists, the passive-mode and loaded-latency boxes, and the OK button. OK writes region, forfait, down, up, modem, passif, famille and latence under [perso], in that order. Nothing in it watches the download rate between benchmarks. The new choice has to fit into that window, that save order and that load path.

I want it to read as one sentence down three rows at the bottom: a box captioned "Prévenir si le débit descendant est sous", then an edit followed by "% du forfait", then an edit followed by "fois de suite". In the Qt window the rows start at 218, so the client height grows from 217 to 289. The width also has to take the longest of the new captions into account, like it already does for the passive and latency boxes. The two edits have no caption on their left, so nameAfterLabel does not apply to them. They need their own accessible names, "Seuil en % du forfait" and "Nombre de fois de suite". The box's accessible name should spell out the whole sentence with X and N as placeholders, so a screen reader still gets the meaning when focus lands on the box.

On the form side, OptsForm reads alerte, alerte_seuil and alerte_fois from perso. The box is off when nothing is saved, and the edits keep their defaults of 50 and 3. A cbAlerteClick handler enables both edits only while the box is ticked, and it runs once after loading so the initial state matches. OK writes the three keys after latence, and the edits are saved unchanged, the same way the rates are. The parsing lives in a single reader, downAlert(). It returns no rule when the box is off and falls back to 50 or 3 when a figure is not a usable number. Putting it there, and not in the widget code, keeps one place for the interpretation and lets the core tests cover it without Qt.

The edge cases I need to settle are these. If the box is off but figures were saved, the figures must survive so ticking it again brings them back. Text that is not a number, such as "moitié", or a zero count falls back to the default. A share above 100 % of the plan makes no sense, so it falls back to 50. A non-numeric value for the box itself, such as "oui", reads as off. The Qt side also has to wire cbAlerte to the click handler so that ticking it with the keyboard enables the edits.

Other code still needs a look. The caption constant and the key constants have to be shared. The DownAlertRule type, with its comparison, has to exist for the test to compare against. Something also has to actually post the notification after a benchmark. Those probably belong in other places.

In the Qt test for the Options window, the height checks move from 217 to 289. Then I check the three rows' texts and accessible names. I check that they sit in order below the latency box and inside the window. The box should start unticked with 50 and 3 in disabled edits. Space on the box ticks it and enables the edits. Tab then goes to the share edit and then to the count edit. Typing 40 and 2 yields the rule {40, 2}. After OK, perso.ini must contain alerte=1, alerte_seuil=40 and alerte_fois=2 after famille=2. That pins down both the keyboard path and the saved order.